Today every meridional length-over-radius integral goes through the split, end-anchored rule that was written for radii near the axis, and the conformal map always sums xi outwards from the reference point. Ordinary curves that never come near the axis should instead get a plain, direct integral and a simple running sum from the first point. The heavier treatment should stay only for the curves that actually need it.

Length_over_radius currently always integrates each half of the piece about its own end, allowing many halvings, because a radius falling towards the axis makes 1/r nearly singular at an end. Conformal_map always builds xi_knots_ outwards from p_ref_ so that a far piece's large contribution never lands in xi near the reference point. All of that costs effort and bends the summation order even for ordinary curves that need neither. I'd rather try a plain adaptive Gauss-Kronrod 7-15 on the piece's own cubic first, capped at kPlainHalvings (16). The rule signals through a settled flag when the two estimates still disagree at that depth or a value is not finite. Only in that case does it fall back to the current rule, which I'm keeping as Resolved_length_over_radius.

The map needs to know ahead of time whether any piece needs the fallback, so I'm exposing Plain_rule_settles. The constructor sets outward_ from it. If no piece needs the fallback, it sums from the first point and shifts so that xi(x_ref) = x_ref, and Xi_on_piece adds onto xi_knots_[p]. Otherwise the existing outward path stays. The plain path should stop its recursion early once a sub-interval fails, and a == b has to return zero before anything else. The old code negated for a > b right after returning zero for a == b; the plain rule reaches the same sign through its negative half-width, but the resolving rule still needs that swap. Tests should check three things: ordinary curves take the plain path and give xi(x_ref) = x_ref; a near-axis end still switches to the outward path; and a NaN still comes out where even the resolving rule fails.